Each record type's JSON reading and writing is hand-rolled in several places. The character state's field list defines its own record concept. The library summary has its own field enum, name table and expectation strings. The catalogue has its own per-field member table. These readers can drift apart on key order, error wording and which forms they accept. I want every record (character state parts, both summary types, catalogue records) to go through one shared reader and writer. Each type should still declare its keys once, in order, and state its name and whether it may also appear as a positional array.

Today this header is the single list of the character record's fields. Each record type gets a `visit_fields` overload, constrained by a local `RecordOf` concept that matches the type with or without const, and it visits each key and member in declared order. The header also defines a `FieldRecord` concept: any type for which `visit_fields` can be called. The writer and reader of the character JSON use that concept to tell records apart from numbers, text, enumerations, ids and lists. This works for the character state, but the approach is local to this namespace. The host library summary does the same job another way. It keeps a `SummaryField` enum, a `kSummaryFields` array, name and accessor functions, and hard-coded expectation strings such as "struct CharacterSummary with 6 elements". The catalogue walks yet another member-pointer table through `for_each_field`.

The need is to have one generic record reader, in a shared JSON library, that every module uses. To drive it, the reader needs two things per type. It needs the ordered key/field visit, which already exists here. It also needs a little metadata: the record's name for error messages, and whether the positional array form is allowed. I'll express that metadata as a `record_form` function found by argument-dependent lookup, returning a `json::RecordForm`. A trait specialisation would also work, but ADL keeps each declaration right next to its `visit_fields` in the same namespace. That matches how `read_text_form` and `text_form_expectation` are being added for enums and UUIDs.

With a shared concept, the local `RecordOf` should become `using json::RecordOf`. That way every module constrains its overloads the same way and no two definitions can diverge. `FieldRecord` goes away, because the shared reader has to recognise a record on its own. Its replacement is probably `json::Record`, which the catalogue writer and tests now use. Callers in this module that still test `FieldRecord` need a look and must switch to the shared concept. The `<concepts>` and `<type_traits>` includes then have no use here. `<string_view>` stays for the visitor signature.

Every record here is always an object, so each `record_form` gives only the name and leaves positional off. Only the host `CharacterSummary` opts in, because its entries may also be the array of six texts. The name must match the type exactly, because it appears in reading errors. `SkillSet` is a special case: its keys come from `enum_name` over `all_values<ActiveSkill>()`, not from literals. It still needs a form, and its name is "SkillSet" even though its keys are generated. `CharacterState` is the outermost record and gets its form too.

Around this header, the character JSON reader and writer must move onto the shared reader. The host summary loses its field tables. Its writer becomes a `visit_fields` walk, and it gains `read_summary_list`. The catalogue swaps `CatalogueRecord` for `json::Record`, and enums and UUIDs gain text-form hooks so the reader can handle leaves generically.

Tests should pin the following down:
- Round-trip of a full `CharacterState` with keys in declared order.
- Rejection of an array where a character record is expected, with the error naming the record, for example "CharacterHistory".
- Acceptance of the six-element array for the host summary.
- Enum errors listing the allowed names as "one of …".
- A malformed id reported as expecting "a UUID".
- Unchanged output bytes for existing files.